When rows are appended with only some columns' texts known and no way to read the rest, the list control takes a separate, eager path unlike the one used when a reader exists. It should handle both cases the same way: keep the known texts at their columns, leave the other columns empty, and avoid maintaining two paths that can drift apart.

Today, `AppendItems` with a `known` column map first calls `m_model->needAll()`. If `fetch` is empty, it then builds a full row for every given row. Each known text is moved into its column, guarded by `known[k] >= 0 && known[k] < t.size()`, and the result goes to the plain `AppendItems`. With a `fetch`, the rows instead become pending and hold only the known texts until their page is read. That leaves two code paths for one meaning, and only the no-fetch one fills every row up front.

I'll replace the branch with a do-nothing `fetch`. The no-fetch case then falls into the pending path, and a page read fills nothing, so the other texts stay empty. I prefer this to keeping the eager copy because one path is easier to keep correct. I still need to check that the pending path ignores negative or too-large `known` entries and rows shorter than `known`, as the old loop did. I also need to check that page reads accept a fetch that leaves rows untouched. A test should append rows with a subset of columns and no fetch, then check that known texts sit in their columns and the rest read as empty. It should also check that a later call still reads the earlier pending rows.